While a programming run is going, nothing outside the window shows it. Someone working in another window cannot see from the taskbar button that a run is in progress, how far it has got, or that it has ended. Also, a card reader plugged in after start-up stays missing from both drive lists until someone clicks. The run should show outside the window, and drives that come or go should show up on their own.

Today the handler class forwards cmdFinish_Click straight to m_run, and nothing ever tells the form about the run's state for display outside the window. The form port now has a showRun(RunShown, float) with a default that does nothing, and the test fake records each call in runsShown. So the handlers must decide what to show and when. I plan to keep a RunIndicator member that probably works out the RunShown from the run's state, and a private showRun() that passes it to m_form.showRun only when the state or the progress bar's percent differs from the last one sent. m_shown starts at RunShown::none and m_shownPercent at 0. Comparing against the last values matters because the monitor ticks often, and a call on every tick would flood the taskbar and the fake's record. cmdFinish_Click can no longer be a one-line forward. It has to let the run finish and then call showRun so the indicator clears. The other places where a run starts, moves forward or stops probably need the same call, and I still need to check which handlers those are.

For drives, Form_DeviceChange makes both drive lists, drvDrive1 and Drive1, read the drives again. The Qt side watches drives and the Win32 side gets the device message, and both should reach this one handler. Tests should check that runsShown holds only real changes, with no repeats for the same state and percent, and that finishing ends with a none entry. They should also check that a device change refreshes both drive lists.